Scrolling the thumbnail grid with a touchpad or a fine-stepping wheel does nothing, because small wheel events are dropped. A mouse notch also always moves one line, ignoring the desktop's lines-per-notch setting. The grid should scroll smoothly and follow that setting, matching the wheel over its scroll bar.

Right now wheelSteps turns a wheel event into steps as -angleDelta().y() / 120 and passes them to wheelValue. Integer division drops any part of a notch, so a touchpad that sends deltas of a few eighths of a degree gives zero every time and the grid never moves. A full notch is one line step no matter what QApplication::wheelScrollLines() says. The event filter on the scroll bar forces that same behaviour there. Counting raw angle until it reaches 120 would fix the dead touchpad, but scrolling would still jump a whole notch at a time. So I will convert angle into pixels instead, and keep the leftover fraction in a carry member (wheelCarry_).

The new helper is wheelPixels, and it multiplies by lines per notch and kLineStep. Because integer division truncates toward zero, the carry keeps the sign of the turn, so going back and forth cancels out. I clamp its result to half the int range so that adding it to bar_->value() cannot overflow, and the caller clamps the sum to 0..maximum. I will drop the event filter so the scroll bar uses its own wheel handling, which the grid now matches. QApplication::wheelScrollLines() also needs the QApplication include. Tests should show that one notch at three lines gives 30 pixels, that eight pieces of 15 or 120 pieces of 1 add up to exactly one notch, that a sub-pixel piece stays in the carry, and that a reversal comes back to zero.